When a command runs a nested event loop, such as loading a large picture or running a transform, the main window can be closed and destroyed before the command returns. RunCommand then reports the error or refreshes the title and filter panel on a dead window, which crashes. Once the command returns, it should touch nothing if the window is gone.

RunCommand clears d->FailedFile, runs the work, and catches std::exception to call ReportError. Then it always calls ShowWorkState. Some work waits in its own event loop, for example a big file's load or a transform, and during that wait the window can be closed and deleted. When work() returns or throws, both ReportError and ShowWorkState go through `this` and d, which are already freed.

I'll take a QPointer<TForm1> to this before running the work. If it is null in the catch, the function returns without reporting. If it is null at the end, ShowWorkState is skipped. I prefer a QPointer over trying to block the close, because it is cheap and local.

Callers have the same problem after RunCommand returns. OpenFiles still opens the filter once the image has loaded. eventFilter goes on to the base QMainWindow::eventFilter. ConfirmDiscard saves after the spectrum transform. Each of these needs its own guard.

A test should close the window while a load is pending and check that nothing touches it afterwards.